When a service call is made, the operation namespace written into the request and the SOAP action sent with it are looked up from the binding by operation name alone. The registration the proxy holds is ignored, so both values can come out wrong. They should reflect it.

Today `ServiceProxy::Invoke` loads the description and asks it for `OperationNamespace` and then `SoapAction`. Each lookup gets only the binding for `settings.Service` and `settings.Port` plus `operation.name`. `registration` is already in scope in `Invoke` but never reaches either lookup. So whatever it carries for this call has no effect on the namespace passed to `BuildRequest` or on the action sent. My guess is that a name alone does not always pick out the right operation or its settings.

I'll pass `registration` into both description calls. Resolving it inside `Invoke` after the lookups would split binding knowledge between two places, and the description is the part that owns it. Both calls must get the same `registration` so the request namespace and the action cannot disagree. `Endpoint` stays keyed on service and port. The signatures of `OperationNamespace` and `SoapAction` in the description need the extra parameter, and their other callers still need a look. A test should invoke an operation where `registration` changes the result, and check both the body's operation namespace and the SOAP action sent.